The SD card tab is only a disabled mock-up. Its step buttons ("Sellect OS BIN file(s)", "Sellect Mp3 Files") do nothing, so users cannot gather a bank, OS files and MP3 files and write them to a card from the app. The tab needs to work. That means the app must let users pick several files at once and pick a destination folder. File-type filters must match names in any letter case, including fixed file names as well as extensions.

The dialogs interface covers only single-file open and save, messages, questions and errors. dialog_filter builds one any-case "*.ext" pattern, where each letter becomes a bracket of its lower and upper case. A working SD card tab needs a multi-select open dialog for OS BIN and MP3 files, and a folder chooser. It also needs filters that accept several patterns, including a plain name like "MP3_LIST.TXT" next to "*.mp3". I add choose_open_files, which returns an optional vector so that cancelling stays distinct from an empty list and the dialog's order is kept. I add choose_folder, which returns an optional path. Both are pure virtual, so qt_dialogs and the scripted test double must both implement them. The double gets a file_lists queue for multi-selections and reuses next_file for folders. I generalize the filter builder into dialog_filter_patterns, which joins the any-case patterns with spaces. dialog_filter then forwards to it, so I don't keep two copies of the letter-bracketing loop.

In the Qt side, the multi-file dialog hides filter details, the same way the single-file path presents filters. Its results pass through native_path_of. The folder dialog treats an empty result as a cancel. Tests should check two things. First, dialog_filter still gives its documented output. Second, a multi-pattern filter brackets every letter, leaves "*" and "." alone, and separates patterns with single spaces. The scripted double should also record the title and filter for the new dialogs and report a cancel when its queue is empty.